The desktop connector's controls look inconsistent. Some pages, such as the Strell gateway settings, build plain buttons and line edits that don't match the rounded, branded look elsewhere. Small buttons sit cramped against their rounded border. There is no red-text style for actions like uninstalling. Short Chinese labels can wrap so that a single character, for example the "号" of "账号", ends up alone on the last line. I want every button and text field to share one look, a destructive button variant, roomier padding, and Chinese text that never strands one character on a line.

Right now `Controls::button` builds a QPushButton with a stylesheet for three styles: regular, small and prominent. Small gets "2px 9px" padding and the others get "4px 12px". Non-prominent buttons always use `Brand::primaryText` for their text. There is no shared text-field factory. The Strell settings view creates raw QLineEdits and QPushButtons and sets fonts on them by hand, so they get no border radius or focus colour. Nothing records how a button was made, so a page can't easily be checked for buttons built outside the factory.

I'll add a destructive style that reuses the regular stylesheet with `Brand::red` as the text colour. The disabled rule still greys the text, so the red only shows while the button can be pressed. I'll tag every button with an int property holding its style, so screen tests can find stray buttons. I'll widen the padding to "3px 10px" and "4px 14px" so text clears the 6px radius at both sizes. A `field` factory will mirror the button look: white background, the same 1px border and radius, an accent border on focus, and the same disabled colours. The Strell view then switches its origin and model edits to `field` and its three action buttons to small buttons, which also removes its manual `setFont` calls.

For the Chinese wrapping, Qt breaks between any two Han characters, so a short run can leave one alone. Gluing every pair would stop all breaks inside a run and force long text out of bounds. So I only insert U+2060 (word joiner) between the first two and the last two characters of each run of ideographs. For a pair at i and i+1, both Han, I glue it when i-1 isn't Han or i+2 isn't Han. Bounds checks in the lambda cover the string edges. A two-character run gets one joiner. A lone ideograph gets none, which is right because it can't be split.

The test lays out "装了，还没登录账号" with `QTextLayout` at `Brand::font(11)` for every width from 24 to 120 px. It strips the joiners from each line and asserts that no trimmed line has exactly one character. The settings and diagnostics screen tests will probably move from writing images to checking them, since the restyle changes their pixels.